The panel shows only this machine. The settings already hold a list of other machines, but the panel cannot show any of them. I want to pick a listed machine from the panel's menu and have the panel show it. This machine's panel should remember that choice at its next start. If a remembered machine has been taken off the list, the panel should fall back to this machine. I also want to open a separate panel for one listed machine (trovimo --machine). That panel needs its own title, its own saved position and its own login entry, so several panels can sit side by side without overwriting each other.

Today TrovimoApp builds its StatsStore once in the constructor. The source is either the one options.source makes or makeLocalSource(), and nothing ever replaces it. The window title is always mainWindowTitle. The default position is the top-right corner of the work area. WindowConfigurator and AutostartLoginItem are built with no name of their own, so every instance of the app shares one saved frame and one login entry. A second panel for another machine would open on top of the first, and both would save into the same position key.

The store needs a source that can change, and the app needs to know which machine each panel is for. I plan to keep the local source as a factory, localSource_, so the app can build it again later. I also add panelMachine_ from a new Options::machine. A helper, sourceFor(name), returns the local source when the name is empty. Otherwise it looks the name up in readRemoteMachines(settings_) and builds a RemoteSource for it. If the name is not on the list, it writes a systemLog line and falls back to local. That fallback is what keeps a stale saved choice from breaking startup.

The constructor picks the machine in this order: panelMachine_ when set, otherwise the stored shownMachineKey. showMachine() calls stats_->setSource(sourceFor(machine)). Only this machine's own panel persists the choice, removing the key for "this machine" and writing the name otherwise. A --machine panel is already defined by its command line, so a menu change there lasts only for that run. The menu's showMachineRequested signal is connected with a queued connection. The menu is still on the stack when it fires, and it reads from the very source that is about to be destroyed. A direct call would pull that source out from under it. I would rather not add a second StatsStore per machine: one store with a swappable source is simpler. Whether setSource() resets the histories still needs checking in StatsStore. The test expects an empty cpuHistory after switching.

For a machine panel, the title becomes "Trovimo — NAS". The configurator gets the autosave name "TrovimoMachine-" plus the name, percent-encoded, so any name is valid as part of a settings key. The other two arguments stay at their defaults, which are nullptr. AutostartLoginItem receives panelMachine_ so its login entry is separate. I still need to look at how that class builds the entry from its third argument.

Placement when nothing is saved: the panel is shifted left by place slots of panel width plus panelGap (8). place is the machine's 1-based index in the list. A name that is not on the list gets size+1. The x position is clamped to no less than area.x(), so a long list cannot push the panel off-screen. Panels may then overlap at the left edge, which is acceptable. Own panels keep place 0 and stay at the old position.

The test should pin down several things. The store starts local. showMachine("NAS") changes sourceName and moves sourceState off local, with an empty history. A new app restores NAS. Choosing {} brings local back. A stored "Gone" falls back to local. Finally, a panel built with Options::machine set to NAS has the title "Trovimo — NAS", restores its position from FrameAutosave::settingsKey("TrovimoMachine-NAS") and reads NAS. Elsewhere, the sample tool gains a --machine URL option so the same remote figures can be printed as JSON.